The weather window can only fetch forecasts from the classic weather host. When no such host is configured, nothing comes back, although the city database already knows where each city is and a forecast service that takes a position could answer. When the user asks again before an earlier fetch finishes, the older answer can still fill the report list or be treated as current. Wanted: ask by the city's position when no host is set, let only the newest request count, and keep the result for the next start.

Today getWeather clears the shared report list and starts a worker with only the host, the city code, the window and the list. Nothing tells one request from another. A worker that finishes late writes into the list the newer request just emptied, and its posted message looks the same as the newer one's. The worker now takes more: a forecast address, an optional GeoPosition, a request number, and the data directory where it keeps its result. So I fill those in. I build the request with designated initializers, because the struct has grown and naming each field avoids mixing up positional members.

For numbering, I increment m_weatherRequest and hand that number to the report list in place of the old clear, so the list itself can turn away writes from older numbers. I also add a way for the form to check whether a posted answer's wParam matches its latest number. The first request at start-up gets number 1. A test should show that 1 is current at first, stops being current after another getWeather, and that 2 then is. I look up a position only when Hosts.weather is empty and a database is loaded. PlacePosition may find nothing, and then the request goes out without one, which the worker probably reports as a failure.

The worker now keeps results in state.DataDirectory, so that folder has to be ready before the first fetch. The local fallback to CacheDataDirectory in the form duplicates what DataDirectoryFromEnvironment probably does already, and I still need to confirm that. If it does, the form only has to prepare the folder and throw when it is not Ready.